Today the "loop with saving" lives inside the file-saving code and ends the program by calling the host and throwing an exception from deep inside a save. The Exit command does the same. As a result the saving code depends on palettes, card drawing and program shutdown, and tests must catch an exception and run through fifty cards. Saving should only save and pick fresh names. Reaching the loop's card limit, or pressing Exit, should hand "end the program" back to the caller as a plain result. The card limit should be a parameter, so a test can use a small number.

Right now saving.cpp holds LoopAndSave. It clears the own name, sets loop_running and resets images_saved. Then it repeats: it bumps the count, and past kLoopSaveLimit it calls s.host->End() and throws EndProgram. It returns if loop_running is 0, draws a palette strip when colour_mode is 0, runs the card maker, finds a fresh name and writes the card through the private WriteCard. It also keeps a running count in SaveResult::cards. The saving module therefore has to include the palette header and know how the program shuts down. CommandExit also ends the program with host->End() and a throw. Any caller, and any test, has to treat a normal "we're done" as an exception.

I want the saving file to offer only the building blocks: SaveCard, MakeFreshImageName and a way to write a card under the name it already has. So I'm making WriteCard public as SaveNamedCard. The loop itself moves next to the commands, probably by expanding CommandLoopAndSave, whose new signature takes the callback and a card limit. Ending the program becomes a returned value. CommandExit sets loop_running to 0 and returns Next::kEndProgram. The loop reports the same through a result type that carries a next field. With that, the palette include, the <functional> include, kLoopSaveLimit and the cards field on SaveResult all leave the saving code. The count goes to the on_saved callback as its own argument instead. I considered keeping LoopAndSave in place and just swapping the throw for a return. That would still leave saving.cpp drawing palettes and counting cards, which is the coupling I'm trying to remove.

While I'm in this file, Result is now a template, so the local uses become Result<>. SaveResult derives from Result<> and inherits its constructors. StartUp's MakeFolder check changes the same way. PrepareFaces now returns something that StartUp deliberately discards, because face-file failures are reported together with the text failures.

The behaviour of the loop body has to survive the move exactly. The count is checked before the stop flag, so a stop pressed during the last card still ends the program rather than keeping it alive. If the clock doesn't move on, the loop stops with loop_running set to 0 and the message naming the file that would be replaced. A failed save stops the loop, leaves the card on screen, keeps the earlier card count, and prefixes the message with "The loop with saving stopped: ". Whoever calls the relocated loop now has to act on kEndProgram itself, since nothing throws any more. The command dispatch and the host end call will need a look for that.

For tests, the stop/exit test becomes one loop over both cases. Each case presses once during the first card. It then checks that the own name was cleared, that the canvas matches a freshly made first card, and that next is kEndProgram only for exit. The saving loop test runs with a limit of 3 and calls stop at the third card. It expects kEndProgram, an ok result, exactly three files, none overwritten, and the counts passed to the callback increasing by one each time. The failed-save test should still show the loop stopping with loop_running at 0.